The trip book's PDF is named after the vehicle, but vehicle names are free text, and the only check today is that the name has no slash and ends in ".pdf". A name with a slash or "../" could point outside the export folder. A very long name, especially in accented letters, could go past what a file system allows, and the PDF would then fail to save. Whatever the vehicle is called, the PDF should be one file directly in the export folder. It should keep the usual heading, date and time and stay readable.

The closing part of pdfNameShowsParentheses builds a PDF name for the vehicle "../x:*?" and checks only two things: there is no slash, and the name ends in ".pdf". That does not say what the vehicle part turns into. It does not check that the file can be created, and it never tries a name that is too long. The vehicle name comes straight from the user, so every one of these cases can happen, and I want each one pinned down on its own.

I'm moving this into a data-driven test, pdfNameOfAnyVehicleName, with one row per kind of awkward name. A slash becomes an underscore, so "a/b" reads "a_b" and "../x" reads ".._x". Colon, asterisk and question mark stay as they are. The row "marks other systems refuse" says on purpose that I'm not stripping characters the local file system accepts. Replacing every mark some other system dislikes would change names for no gain here. Square brackets still become parentheses, as the older test already expects. For 300 copies of "Ž", which take two bytes each, I don't fix the exact text. I only require that the vehicle part is not empty and is a prefix of the vehicle name. That catches a cut in the middle of a character and a cut that leaves nothing.

The whole name must start with the TripsFor heading and a space, and end with the date and time suffix. The cut has to fall inside the vehicle part, never in the date or the ".pdf". The name must not start with a dot, so it never becomes a hidden file, and its UTF-8 size must be at most 255. I measure in bytes because that is where the Ž row breaks while a character count would pass. If the name-building code limits characters rather than bytes, it needs changing. I still need to check what ExportFileName does today.

A string check alone can't prove the name works on disk, so the test also goes through ExportFilePath. It compares QFileInfo's fileName with the name, writes the file and lists the export folder with QDir::Files | QDir::Hidden. Exactly one entry with that name must appear: no subfolder, no dot file. Then the file is removed so later rows start clean. This relies on Settings::ExportFolder() being the folder the path points into, and probably on ExportFilePath preparing that folder. I need to confirm that.

PrepareExportFolder checks the folder with a QFileInfo on the raw setting. A trailing "/" can hide a plain file of that name, so I'll clean the path before that check. That keeps the folder-is-a-file error reliable.